Splitting a long run of music into pieces should only cut where the sound clearly changes. Today weak novelty peaks can also become cuts whenever a fade is detected near them, and the fade-middle placement adds complexity. Return to clear cuts only, reported as steps.

Right now `PieceChanges::within` keeps any novelty peak of at least `kCrossfadeNovelty` (0.3) that lies near the allowed window. It asks the `CrossfadeFinder` member for a fade middle near that step. If one is found, the cut goes at that hop-based frame. Otherwise the peak is kept only if it reaches `kPieceChangeNovelty`. So candidates can be frames that are not aligned to steps, and a peak well under the clear-change level can still split a song once a fade is found. I want to drop this path completely. Only peaks at or above `kPieceChangeNovelty` should count, sorted by their novelty, and the function should return step indices, as its comment now says.

This means removing the `crossfade_finder.h` include, the `crossfades_` member and its constructor initializer, the 0.3 constant and `<optional>`. The earliest/latest bounds and the `fits` check need to work in steps. The caller converts each change with `kStepFrames` when it builds pieces. The crossfading-chords test and its helpers go. I still need to check whether `CrossfadeFinder` has any other user before touching the build. The remaining tests should still pin that pauses and clear changes cut in the right places.